The "Cadastro de Obreiros" chooser has buttons for the four rank registers (Evangelistas, Presbiteros, Diaconos, Cooperadores), but they are hidden and cannot be used. The member-transfer dialogs offer only " Obreiro". Users need the rank buttons to be visible inside the chooser and to open their registers. The transfer dialogs should also offer the four ranks and open the chosen rank's register already filled from the member screen, with name, ficha, rank and an enabled Salvar, behaving like " Obreiro" in how the dialog closes and which screens stay loaded. Without this, ranked officers cannot be registered from these entry points.

Today FrmEscolha builds Command1 to Command4 through a small helper that places them on a row starting at twips 3240 and then hides them. The window keeps its original size and the buttons are dead. FrmExportar builds one checkbox per option from its Modelo, so frmexportar has exactly one checkbox, " Obreiro". The rank registers live in the ranks code, which the chooser and the transfer dialog in ministers should probably not depend on directly.

I want the ranks code to plug into both screens rather than have ministers include it. FrmEscolha gets a static list of additions, each building a widget for the window. The constructor lays these out below the existing content and grows the fixed size to fit, so the buttons are inside the window rather than hanging off the bottom edge. FrmExportar gets the same kind of list. Each addition there receives a reader for member fields and a close callback. The reader follows the dialog's model. With copiaAoAbrir it returns the copy taken when the dialog opened. Otherwise it reads Frmmembros live through findBox and boxText, and returns an empty string if that screen is not loaded. The close callback holds a QPointer, so it still works if the dialog is already gone. It closes the dialog and unloads the first option's descarregar screens. I'm moving that unloading into a shared FrmExportar::fechar so the existing " Obreiro" path and the new ranks both go through one place.

Edge cases: frmexportar2 must read the member screen at click time, not at construction. frmexportar must keep the name it copied on opening even if the member screen changes afterwards. Only frmexportar2 unloads Frmmembros, as " Obreiro" does there. The rank register has to end up in a state where Salvar is enabled and TXTREGISTRO names the rank.

Other tests change with this. The transfer test's checkbox count for frmexportar goes from 1 to 5. The chooser test expected the four buttons hidden and now expects them visible.

The new test should pin several things down. The chooser is taller than 3240/15 pixels. Every button from kCaminhos exists, is visible to the chooser, and has its bottom-right corner inside the chooser's rect. Clicking Command2 shows exactly frmcadpresbiteros. On frmexportar2, ticking Check4 opens frmcaddiacono with RUI, 77 and DIACONO. Afterwards neither frmexportar2 nor Frmmembros is loaded. On frmexportar, the name is changed after opening, and ticking Check5 must still give LUIZ and COOPERADOR. Frmmembros stays loaded and frmexportar is unloaded. No prompt appears at any point.